The page pictures are blurry on high-DPI screens. Each dialog renders its off-screen picture at logical pixel size, and Qt then scales it up when the display ratio is above 1. The target view, along with the other pages, should render at the screen's real pixel density so lines and text stay sharp.

Right now CTargetViewBaseDlg::RenderPicture builds a QImage that is exactly screen_.width by screen_.height in Format_RGB32. That image has no device pixel ratio, so on a scaled display the window stretches it and everything PaintScreen draws looks soft. I want a shared helper that takes the logical size and devicePixelRatioF(), allocates the backing store at physical size and stamps the ratio onto the image. Then the painter keeps working in logical coordinates and PaintScreen needs no changes. A per-dialog scale call on the painter would also work, but it would be duplicated in every page and easy to forget, so one helper is better.

The fill with palette::kPageBackground still happens on the image before the painter is opened. Any code that reads picture.rect() or the width afterwards now gets physical pixels, so those callers need a check. Several of the other pages already switch from painter-level fills and raw drawImage artwork to fill and Artwork::Draw for this reason. A test should render at ratio 2 and check that the image is twice the logical size, that it reports a ratio of 2, and that the background covers every pixel.